The wizard pages reach into the global update session to find the wizard flow state and other session data when they handle buttons or fill in text. The boot-mode page does this too. Each page should instead be given the session pieces it depends on when it is created. That keeps the dependencies visible and lets pages be built and tested against their own state.

Today BootModePage takes only the BootLoaderWatch. Its OnCommand stops the watch on Next, Cancel or Back, then calls HandleWizardButton with the page, the command id and kButtons. That helper probably reaches the global session::Session() to get the flow. The other pages do the same, for example ConfirmationPage's static BackAllowed and ReadyPage's DurationTextId. I am moving every page off that global. So HandleWizardButton will take the session::WizardFlow explicitly, and each page has to hold and pass one.

For this page I add a session::WizardFlow& flow_ member next to watch_. The constructor and MakeBootModePage take the flow after the watch, and the call to HandleWizardButton passes flow_. The constructor is no longer explicit, since it now has two parameters. StopWatch still runs before the button is handled, as it does now. Storing a reference means the flow must outlive the page. The caller that builds the pages, probably from the session, needs a look to make sure it passes the right object. A test should drive the button commands on a page built around a local WizardFlow and check that the result lands in that flow, not in the global session.